Loading a large text file costs more than it needs to. Today the file reader can only hand back its own QByteArray, so a caller that wants the bytes in memory it manages itself, such as a large huge-page-backed block, has to take a copy afterwards. We want a way to read a whole file straight into memory the caller supplies, with the same refusals and growth handling as now, while the plain whole-file read keeps working unchanged. Saving should also avoid syncing metadata it does not need before the file is renamed into place.

Right now readFileBytes opens the path non-blocking, refuses anything that is not a regular file, and reads into a QByteArray sized st_size + 1. If the buffer fills, it resizes to twice the size plus 65536 and keeps reading, so a file that grows while it is being read still loads completely. The text list now puts file bytes in its own blocks, and encodeList writes unchanged runs directly from those loaded bytes. Because of that, the read has to land in that memory, not in a QByteArray that gets copied over afterwards.

I plan to move the loop into readFileInto, which takes a callback room(n). The callback must return a buffer of n bytes that still holds whatever the previous buffer held, and the function returns how many bytes it read. The loop then follows its own size and buf, and calls room again each time got reaches size, because the pointer may change. readFileBytes becomes a thin wrapper whose callback resizes a QByteArray and returns data(), then trims to got. Its behaviour should stay the same. I am choosing a std::function callback over a fixed buffer interface because growth is the awkward case: only the caller knows how to enlarge its memory while keeping what is already there. The header needs <functional> and a comment spelling out that contract. In commit I am switching fsync to fdatasync. The data is what has to be durable before the rename, and the EINVAL tolerance stays as it is.

Tests should check that an empty file returns 0, that a file of exactly st_size bytes is read whole, and that the callback is called again when the buffer fills up. Whatever the callback already received must be kept across a regrowth. FIFOs and directories must still be refused without blocking.